Two things need changing in the vortex-particle tree code. First, `induced_velocity_walk` takes a caller-supplied `target_order` and checks only its length, not its contents. An out-of-range index should be caught in checked builds instead of indexing past the targets. Second, drop the `induced_velocity_tree_self` convenience from the public API, so callers build the walk tree and call the walk directly.

`induced_velocity_walk` asserts that `tx`, `ty` and `tz` have equal sizes. It asserts that `target_order` is either empty or exactly `m` long. Nothing checks the values it holds. The function fills an output of size `m` and presumably indexes targets and `out` through the order, so an entry of `m` or more reads and writes out of bounds. I'm adding an `AELITH_ASSERT` with `std::all_of` that requires every index to be below `m`. That matches the existing asserts and costs nothing in builds where they are disabled. Checking that the order is a permutation would be stricter, but it needs extra storage, and bounds are what matter for memory. An empty order passes trivially. I need to confirm `<algorithm>` is included.

Apart from an early return for an empty set, `induced_velocity_tree_self` only built a `WalkTree` and passed `tree.order` to the walk. I'm removing it and its header declaration. Its callers, probably tests and benchmarks, will need a look and must inline those two steps. A test should assert on an order containing `m` in a checked build.